The 2008 ISS two-line element set is copied by hand into many test and benchmark files. The element tests in this file have their own copy. We want one shared definition used everywhere, so the copies cannot drift apart and the reference only needs editing in one place.

In this file, ONE and TWO are std::string constants holding literal copies of the two ISS 2008 element lines. The edited() helper rewrites column ranges of them and fixes the checksum. The same pair of lines is repeated in the pass tests, the benchmark orbits, the frame test and the server catalogue. A typo in any one copy would make that file's tests quietly test different data. Instead I want a shared reference header, tests/reference_elements.h, that defines the lines and a three-line catalogue form with the ISS name.

Other files splice the catalogue form into longer string literals. Because of that, the shared values probably need to be macros that expand to string literals, not std::string objects. A const char* would not concatenate with adjacent literals. So here I keep ONE and TWO as std::string built from those macros, and every test that uses them stays unchanged. A useful check is that ONE and TWO still have valid checksums and the same column layout that edited() assumes.